The playlist commands pick every user-facing string with an English/German switch written inline next to each message. That covers the file-not-found, cannot-open and not-a-playlist errors, the warning about loading while a preset is being recalled, the file-dialog titles and the file-type filters. Because of this, the German text sits in source code and nothing else can be offered. A translator cannot work on these strings. These messages should go through the application's normal translation mechanism, with English as the source text. Then the dialogs can be localized like the rest of the program, and more languages can be added without touching code.

Right now each message in the playlist command code calls isEnglish() and picks between two hard-wired literals. reportUnreadable does this per enum case: Missing, NotOpened and NotAPlaylist. It does it again for the "File Error" caption. refuseDuringRecall has its own pair of long sentences with an embedded "\r\n". playlistDialog builds two different QStringLists for the "All files (*.*)" and "Playlist files (*.lum)" filters. askSavePath and loadPlaylistFromDialog each choose their dialog title inline. The German exists only as string literals, so no translation tooling can see it.

I'll route every one of these through QCoreApplication::translate. I'll use a single context, "PlaylistCommands", and the current English wording as the source string. I'm choosing translate() with an explicit context over tr(), because these are free functions, not QObject members. The related reading, writer and scene-memory code is getting the same treatment with its own contexts ("PlaylistReading", "PlaylistWriter", "SceneMemory", "PresetListCommands"), so the pattern stays consistent across the project. Keeping the English text exactly as before means English users see no difference. The old German literals simply go away and become the translator's job.

The recall message needs some care. It used to be one literal with "\r\n" in the middle. I'd rather not hand translators a string with a CRLF inside it, so I'll split it into two translatable sentences, "A preset is being recalled." and "Please load the playlist again when it is done." I'll join them with a literal QStringLiteral("\r\n"). The English result is the same text as before, since the original continued with "Please load the playlist again when it is done." after the break. The reading code splits its multi-line messages the same way. The caption "File Error" now appears as one source string in this context, so it is translated once even though two functions use it.

The filter strings are a possible trap. "(*.*)" and "(*.lum)" are patterns the file dialog parses. A translator who changes the parenthesised part would break filtering. The source keeps the patterns as they are, but the translation files should carry a note or be checked so the patterns survive. Also, filterIndex stays at 1, so the order of the two entries must not change. The list keeps "All files" first and "Playlist files" second.

Along with this, the file needs QCoreApplication available. It probably already includes it or gets it through another header, but I should check so the build doesn't rely on an accident. The writer source is adding the include explicitly. After this change, the isEnglish() calls in this file are gone. I still need to look at whether isEnglish() has other callers before anyone considers removing it. The translation catalogue will also need German entries for the new "PlaylistCommands" strings, or German users will temporarily see English.

A test should pin down several things. With no translator installed, reportUnreadable produces the exact English texts for each Unreadable value, with the caption "File Error". refuseDuringRecall returns false when SceneRecalling is unset and true otherwise. Its message is the two sentences joined by "\r\n". The dialog built by playlistDialog has the two filters in order with filterIndex 1 and confirmOverwrite false. If a stub translator for "PlaylistCommands" is loaded, the test should confirm that those strings are replaced, which proves they really go through the translation lookup.